The spherical window lacks several things the plane window already offers. Expressions that measure distances, angles, areas, circles and arcs give nothing useful on the ball. Units > Triangle on the ball cannot build AAA, SAS or SSS triangles. Transf > Rotate and Dilate and Transf > Mirror do nothing for spherical figures. The Other > Negative angles and CCL angles toggles are neither enabled nor checked there.

Users working on the ball should be able to measure, construct triangles from data and transform figures the way they can in the plane. The angle options should behave identically in both windows.

The spherical window class derives from solidview::TGeomQWin. It overrides point construction, drawing and a few commands such as Restore view. It does not override the measuring hook CompileHook116, the three spherical triangle solvers, or DoTransform146 and DoTransform147, so it probably falls back to base behaviour that does not fit the ball. It also has no angleOptions of its own and no SetupMenuChecks override. Because of that, the Negative angles and CCL angles commands have nowhere to live in this window, and EnableCommand enables only kCmdRestoreView.

On the measuring side, the shared measurer in plane keeps only xy points, so a spherical figure needs ball coordinates. I plan to give IsKeyword the whole GeometryModel instead of a single hyperbolic flag. When the figure is spherical, only the angle marker, sector, circle and arc keywords count. I will also collect xyz points, at most kSphereTermPoints per term, with any further points counted but not used. The window then only needs its own angleOptions and a CompileHook116 override that runs this measurer.

I want the toggles in one place. TGeomEWin currently holds the rule that turning negative angles off forces counterclockwise, and that turning counterclockwise off re-enables negative angles. I will move that rule into plane::ToggleNegativeAngles and plane::ToggleCounterclockwiseAngles so the Euclidean and spherical windows share it instead of copying it. The spherical SetupMenuChecks checks the two items and then chains to the base.

For transformations, DoTransform146 and DoTransform147 move the selected points' xyz coordinates and share one helper, MakeBallImages. The helper reuses plane's AddImagePoints, projects each new point to the screen, then reuses AddImageLines and AddImageCircles. It returns 4 when the point table is full. Its reverses argument tells circle images that a reflection flips orientation. The pen comes from the source line when attributeCopy is set and from the current attributes otherwise.

The triangle solvers return 6 when no such triangle exists. A replayed triangle keeps its second vertex and its direction to the first, so reloading a file is stable.

Tests should cover several cases:
- the toggle interplay in both windows;
- a spherical term that names more points than the limit;
- a mirror image of a circle;
- an impossible SSS triangle returning 6;
- a full point table returning 4.